The test where a send is switched to the server and then received in another sandbox by its typed key alone is flaky under sanitizers. The test clock keeps advancing while the receive runs. The receive is slow under sanitizers because of the slot's Argon2id, so the parked key can expire before it is read. The test should pass reliably in sanitizer builds as well as normal ones, without weakening what it checks.

Right now the test creates a ClockStepper on time.clock() with a step of 1.0 at the top and keeps it for the whole test. That lets the sender's waits move forward on the test's clock, which is what we want. The receive section comes later and does not need the clock running. Its slow part, the Argon2id derivation for the slot, takes long under sanitizers. Because the stepper is still alive during that time, the clock keeps going while other tasks sleep on it. The parked key's lifetime can then run out before the receiver looks it up.

I want the stepper to live only through the sender's phase. I'll hold it in a std::optional built in place, which needs the optional header, and reset it once the sender has finished and its reports and key are checked. That is before the server request count and the history assertions.

I could add another scope block instead. But the sender, the selection and the key all have to stay visible later in the test, so a scope block would be awkward. Slowing or widening the key's lifetime would change what the test proves, so I'm not doing that. I'll add a comment explaining why the stepper stops where it does. No assertions change.